The ACopyThatGotAShiftedAnswerFails test depends on timing. It only hopes the third read's late answer reaches the copy after the copy has consumed the second's. If that ordering slips, the test can pass or fail without exercising the shifted-answer case. I want the ordering guaranteed so the test is reliable.

Today the server handler for the third read replies with answers[1] and queues answers[2] as a late frame. It sets afterApart and turns no-delay off on the server, hoping the late frame goes out as a separate write that lands after the copy has read the second answer. That is a hint about segmentation, not an ordering guarantee. The copy may not have finished reading the second answer when the late frame arrives, so the run may not be the scenario the comment describes.

I will tie the late frame to the copy having read and acknowledged the second answer. With that trigger, the no-delay toggle serves no purpose and can go. I still need to check that the test server's actions support sending after an acknowledgement; if they don't, I add that to the helper. The test should still show that the copy returns -1 with kErrInetInvalidServerResponse, that the server saw exactly three requests, and that the local file still holds "keep me". That last check gets a message saying the file was replaced, so a failure is clear.